The order window still carries several stopgaps. The order list is re-queried every time the status filter changes. The window keeps its own read-only switch for orders. The "Datum osvežitve" label is filled in by hand. Adding articles to an order reads the tree widget directly instead of the tree's data. The window should rely on the data layer for all of this. Switching the status filter should narrow the open list in place. Read-only should come from the data sets themselves. The refresh date should follow the supplier's record. Adding should walk the user's selection in the order it was made.

Today `openOrders` re-opens the supplier's order list with the status filter baked in, so every change of the status radio group means another trip to the database. Edits are gated by `FOrdersReadOnly` on top of the data sets' own `isReadOnly`. `linesReadOnly` and `orderReadOnly` both OR it in. The orders panel's file refuses changes with its own "seznam je samo za branje" text. The article region tracks a `FRefreshing` flag and has `showRefreshDate` to write `lblCasOsvezitve`. `articleSupplier` is a helper for the current supplier code. The line actions collect selected nodes straight from `cxDBTreeList1`.

The data layer now has a read-only switch, so I can drop `FOrdersReadOnly` and let `tNarocilo` and `qryNarocilo_postavke` answer for themselves. `qArtZaloga` and `qArtZaloga2` are only ever read, so I mark them read-only. I keep the status filter in force across reopens by moving it into a separate step. That step turns the checked status item into the list's client filter. It runs once when the panel is built and again whenever the radio group changes, so the list narrows without re-querying. `tNarocilo` gets its query, table and key fields once, in `buildOrderActions`. The refresh label I bind to `CAS_ZADNJE_OSVEZITVE` through a field binding on `dsDobavitelj2`. It then follows the supplier record when the refresh writes it, and `showRefreshDate` goes away. The row-fetch SQL for `qArtZaloga2` is set once at creation rather than lazily in `reReadLineArticle`.

For adding to the order, I want the action to depend on the tree's dataset, not the view. I expose a public accessor that returns the selected rows of `qArtZaloga` in selection order, and the action file maps those rows to SIFRA/PARENT through the dataset's fields. That lets me drop the `DataTreeView` include there and keeps selection order, which the add action relies on. `rereadArticle` should go through the tree's row-fetch statement so the tree keeps its expansion, focus and selection.

Edge cases I need to handle: no current supplier, an empty selection, a group node in the selection, and a filter change while the list is closed. I also need to check that nothing else uses `articleSupplier`, `FRefreshing` or `kReadOnlyError`. Tests should pin down several things. Changing the status filter shows only matching orders without reopening the list. A read-only list refuses edits. The refresh label updates after a refresh. Adding multiple articles keeps the user's selection order. Re-reading one article leaves the tree's expansion and selection intact.